The UI dispatcher carries its own copy of the logic for sending a declared script target. It looks the target up, checks whether it is synchronous or asynchronous, sends it, and writes any raised error to the system log. Other second-level dispatchers need the same behaviour, so it should live in one shared place on the script-actions side. The UI file should keep its current behaviour and still log under "ui".

Right now sendAsync and sendSync in this file each call TMBScriptActions::findTarget, reject a target whose synchronous flag is wrong, call send, and route failures through a local logFailure helper. That helper writes to SystemLog at error level under "ui". sendAsync returns false only when there is no async target. Once it has sent, it returns true even if the send raised. sendSync returns nullptr when the target is missing or when it raised, and otherwise returns the answer cast to NSData. Any other dispatcher would have to copy all of this, including the log call. I want the lookup, send and log steps as static helpers on TMBScriptActions, with the log category passed in as a name. The system_log include then moves into that implementation file.

There is one subtlety in the synchronous helper. Callers may need to tell "no such target" apart from "target raised", so it returns an optional: nullopt when there is no target, and an empty Ref when the target raised. Here both cases still become nullptr, since an empty Ref passed through ref_cast should give null. I need to confirm ref_cast tolerates a null Ref. With that settled, the local wrappers become one-liners and logFailure goes away. Tests should check three things. First, a missing or wrong-shape target gives false or nil. Second, a raising async target still returns true and logs. Third, a raising sync target returns nil and logs under "ui".